The desktop test sources are not consistently formatted. Some declarations wrap short of the line limit, short switch cases sit on one line, and trailing comments in struct fields do not line up. Running the project's formatter over these files changes them, so reviews carry whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test header, the comments after the fields of ArgumentSeen start in two different columns. The `object` field has the longest declaration, so its comment sits further right than the others. The GetIDsOfNames override in RecordingDispatch is also split over two lines even though it fits on one at the column limit the project uses. Judging by the Invoke declaration next to it, that limit is probably about 120. The other test files show the same kinds of drift: one-line case labels, hand-wrapped expressions, and a single-line get_accHelp body. So the fix is to apply the formatter's output across all of them rather than hand-edit only this file. Editing one file by hand would leave the rest still flagged.

Here I pad the three earlier field comments so they line up with the `object` comment, and I join GetIDsOfNames onto one line. Invoke stays wrapped because it is too long for one line. Nothing here is semantic. Types, defaults, override markers and calling conventions all stay the same. The check is that the tests still compile and pass unchanged, and that running the formatter again changes nothing. No new test is needed.